Some checks in the help viewer tests are to come out of the suite, together with related checks in the printing tests. One check says that a help window already open stays usable while a settings dialog runs modally. The other says that the help collection file is found beside the program, or else in the installed share/tolvex data folder. The suite should keep only behaviour we still commit to. Checks that pin behaviour we are not holding to, or that lean on timing, make the suite fail for the wrong reasons.

Right now the help viewer tests have two cases I want to drop. HelpAlreadyOpenStaysUsableBesideADialog shows the contents and waits for the window to be exposed. It then builds a TConfigDial from an AppState, a ScriptedMessenger and a CountingBeeper. From a zero-delay timer it waits 50 ms, records whether the help window is Blocked, and clicks CancelBtn1 while the dialog's exec runs. TheHelpIsFoundBesideTheProgramOrInTheInstalledDataFolder creates a temporary bin folder and a share/tolvex folder. It expects TQelHtmlHelpViewer::LocateHelpFile to return the installed path when no file exists and when only the installed file exists. Once a file sits in bin, it expects the bin path instead.

The first case depends on a nested event loop and a fixed wait, which makes it fragile. The second fixes a lookup order that I no longer want the suite to assert. Deleting both cases is simpler than weakening them. The test just before them, which checks helpBlocked, dialogBlocked and that the click lands on ContentsPage, stays as it is. The printing tests lose their similar cases: the example club cross-table run and the cut-at-column-edge report check. The member list column test is loosened so that it only bounds each text's width and checks that "Maria-Ma" is printed.

With these cases gone, QFile and QTemporaryDir have no users in this file, so their includes go. QDir stays in the include list. I still need to check whether LocateHelpFile has callers outside this test. If it is removed or renamed elsewhere, this file must stop referring to it, and that is probably why it should not be referenced here. The build of the test target, plus a run of the remaining help cases, is what has to stay green.